Online traffic shows jumpy, wrong vertical speeds. The rate is worked from the table's altitudes, which move in 25-ft steps, and it assumes the scans are exactly one second apart. So a steady 500-fpm climb reads as 1500, 0 and 0 fpm in turn. If the scans are not a second apart, every rate is off by that ratio. The wanted result is a vertical speed that follows the traffic's real climb or descent over the real time between scans. Level traffic must still read zero, and the table must keep its 25-ft altitudes.

Today readOnlineTraffic sets verticalSpeed to the difference between roundTo25Feet of the reported altitude and the previous record's reportedAltitude, times kScansPerMinute (60). Ground speed, two lines below, already divides the distance moved by the measured seconds between scan.now and lastScanTime. There are two faults, and they stack. The 25-ft quantisation turns any climb slower than one step per scan into bursts and zeros. The fixed one-second scan turns any other interval into a wrong rate.

I'll keep the unrounded altitude next to the rounded one. In readTraffic I'll copy it into a new exactAltitude field straight after reading the altitude variable, before any rounding. That also needs the field added to TcasTraffic. The rate then becomes the difference in exactAltitude times 60 over the same seconds that ground speed uses, so both speeds share one time base and kScansPerMinute goes away. I could instead smooth the rounded values over several scans. That would add lag and still hang on the step size, so I'll use the exact altitude. When seconds is zero, I'll carry over the previous vertical speed, as ground speed already does, so there is no division by zero. Because readTraffic sets exactAltitude on every scan, the previous record always has one once the isNew path has run. Level traffic keeps the same exact altitude and still reads 0.

For the tests: the existing climb check that expects 3000 as "60 times the change of one scan" becomes 50 ft times 60 over the measured seconds. The level-traffic test should then raise the altitude by 8 ft. The stored altitude should stay a multiple of 25, and the rate should be 8 times 60 over the measured seconds, not 0 or 1500.